On a German desktop, the save dialog's long-edge field does not read a size typed with the desktop's own digit grouping: "1.000" should mean a thousand pixels, and Return should save at that size. A text the field cannot read, such as "1.00", must not save anything. Return should bring the previous value back and keep the dialog open. Otherwise users either cannot enter sizes the way they write them, or end up saving at a size they never chose.

Typed numbers go through readTypedNumber in the number spin box code. It reduces the text to a sign, ASCII digits and at most one '.', and a separate check refuses text that is not one number. Under a German locale, "1.000" in a whole-number field such as the crop width is refused, because the dot might be a decimal mark. That is right for "1.00" but wrong for the locale's own grouping. I will let whole numbers carry the locale's group mark, but only where the locale groups: its group sizes, no mark at either end, none doubled. To check this I will let QLocale parse the text as a whole number with RejectGroupSeparator turned off, rather than write my own grouping rules. Typed variants also count as the group mark: a plain space for a no-break one, a straight apostrophe for a curly one.

The other half concerns what Return does in the dialog. I still need to confirm that the long-edge field in resizeResult goes through the same reading, and what a refused Return does there now. If the field lets that Return through, the dialog's default button probably saves at the old or a half-read size. A refused text should accept the Return in the field, so it stops there and the dialog stays open.

The test sets the default locale to de_DE and restores it afterwards. It sets the image to 6000×4000 with a long edge of 1920, and types into the field from inside exec(). After "1.00" and Return, the dialog must still be open and the value back at 1920. After "1.000" and Return, exec() must return 1 with newWidth 1000 and newHeight 667. If that Return does not close the dialog, the test closes it with done(0) so the check fails instead of hanging. In the shared typed-number test, the crop-width row refused for "1.000" now uses "1.00" instead.